The horse details window and the main window carry class names and member names that say nothing to a reader: TfrmSyosai, TfrmLunavel, cmbBamei, Grid2, cmbBameiChange, FormCreate. We want descriptive names in the code, headers and the code that uses them, such as the benchmarks and GUI tests. Behaviour, object names and settings must stay exactly as they are.

The details window class is TfrmSyosai, in gui/TfrmSyosai.h, and the main window is TfrmLunavel. Their members are cmbBamei and Grid2, with the slot cmbBameiChange and the helper FormCreate. None of these tells a reader what it does. I'll rename the class to HorseDetailsWindow and move it to matching header and source files, and the main window becomes MainWindow. The members become horseChooser_ and pastGrid_, the slot becomes showChosenHorse, and FormCreate becomes RestoreLayout, with a comment on what it restores. I keep the Qt object names "cmbBamei" and "Grid2" and the label names such as "lblSeinen", since Label(name) looks up the label names and the tests and settings probably depend on them. Section frmDetail keeps its name too.

Every user has to follow: the details benchmarks construct the window, and the GUI tests take MainWindow& and HorseDetailsWindow& and call DetailsWindow(). The existing tests should pass unchanged apart from the type names, which shows that only names moved.